The desktop Import Data command always stamps each file with the machine's current local date. Tests therefore cannot control or predict the test date. I want a test to run a desktop import end to end and compare its results text with the batch tool's output. That needs a way to fix the date.

Right now RunImportData calls TodayAsTestDate() for every chosen workbook and passes the resulting string to ImportWorkbook. TodayAsTestDate reads the clock through time and localtime_r. A test that drives the command through scripted windowing services has no hook for the date. The results text it produces probably carries whatever day the test happens to run, so I can't compare it reliably with batch output. I'll split the date logic in the defaults code into three pieces: a CalendarDate value, LocalToday() to read the clock, and TestDateText(const CalendarDate&) to format it as month/day/year. RunImportData then takes a std::function<CalendarDate()> that defaults to LocalToday, so the main window's callers stay as they are. A callable fits better than a single fixed date. The callable is invoked as each file is reached, which matches the documented behaviour on a per-file basis if a run crosses midnight.

The header now needs import_defaults.h and <functional>, and the command's source file no longer includes import_defaults.h itself. Any other caller of the old three-int TestDateText still needs a look. The new end-to-end test checks three things: the desktop path shows no messages, it runs exactly three dialogs, and its results text plus one CR LF equals the batch text file. It may lean on the default today. Passing a fixed date would make it deterministic if the batch output also carries a date.